The test programs read and write the real user's files: the data folder and the new settings file the window now remembers between runs. A test run can overwrite or be skewed by a developer's own settings. Every test binary should use a throwaway location of its own instead.

The app is starting to persist settings, through AppSettings and a conf file under the config location, and it already has a data folder that QUORVEL_HOME can redirect. Today the GUI and widget test mains set the offscreen platform, and the core main does not even do that. Nothing stops a test from picking up a developer's saved language or template, or from writing to their real config. I want one helper, isolateUserFiles, declared beside useOffscreenUnlessTold. It points QUORVEL_HOME at a static QTemporaryDir and XDG_CONFIG_HOME at a config folder inside it. Each runner calls it before constructing the application object, so anything that resolves paths sees the redirected environment from the start. The directory is static so it lives for the whole run and is removed afterwards. I encode the paths with QFile::encodeName because they are file names.

Setting the variables is better than patching each test. The widget runner needs the same call. Tests that chdir into their own temp dir, like the AppSettings tests, are unaffected. I should still check that AppPaths honours QUORVEL_HOME the way I expect.